The slideshow can only run as its own full-screen window. Screen-saver daemons and lockers cannot use it: they hand it a window to draw into, through XSCREENSAVER_WINDOW or through -window-id or -root, and it ignores both. It has no --help or --version. While its window is open, SDL keeps the desktop from blanking. A stop signal can go unnoticed until the next wake-up, and the program wakes every 20 ms even when nothing is due. Without a display it falls back to a driver that shows nothing. It should work well as a screen-saver hack and fail clearly when no display can be reached.

Today `main` ignores its arguments apart from tracing them. It always calls `create_screen_window`, looks for the program folder from `argv[0]`, and runs a loop that raises `timer_event()` on a 20 ms grid for as long as the program runs. The signal handler only sets `g_signalled`. `SDL_WaitEventTimeout` resumes after a signal, so the flag is seen only at the next wake-up. Nothing chooses a video driver, so SDL can quietly settle on offscreen or dummy. SDL also holds off the desktop's screen saver by default. For a screen-saver program that last default is exactly backwards.

I first need a small command line. `--help` prints usage text that documents the configuration keys, the keys and the saver mode. `--version` prints `GW_VERSION`. Saver mode starts from a host window id given by `--window-id` or `-window-id`. When no such id is given, it comes from `XSCREENSAVER_WINDOW`. Failing both, `-root` selects the root window. A window id is decimal or 0x-hex with nothing else around it. A leading sign or space, an empty digit string or trailing junk all count as "no id", which is 0, so a malformed environment value drops back to `-root` or, without it, the stand-alone show. In saver mode the host keeps the input, so I leave the cursor alone. When the host resizes its window I record the new size through a new `WindowManager::resize` and re-register the display with `set_window_manager`, so later pictures fit the new size.

To wake promptly on a signal, I could simply shorten the wait, but a fixed cap means polling forever. On X11 I would rather poll the X connection's descriptor beside a non-blocking, close-on-exec self-pipe that the handler writes to. The handler saves and restores `errno`. Before sleeping, I pump SDL and peek its queue so that no already-queued event waits a full period. Where no X descriptor or pipe exists, I fall back to `SDL_WaitEventTimeout` capped at 250 ms. On X11 I also register `watch_display` so that losing the display ends the show through `suppress_all`.

Once the index is complete, timer steps only show pictures, so the loop can sleep until the next step is due. For that, `ScreenSaver` gains `index_complete` and `next_due`. `next_due` returns false while paused and clamps a negative delay to 0. It works in wrapping 32-bit arithmetic, so I compute `until_due` as an unsigned difference cast back to signed. The choice of tick goes into `tick_plan::planned_tick`, which keeps it testable. A wait that does not fit in an int becomes -1, meaning no limit. Queued events are drained in one batch. A held Right or Left that only repeats steps at most once per turn. Any key that ends the show wins: every step key queued ahead of it is dropped, and nothing after it is dispatched.

The other pieces need care as well. `choose_video_driver` respects an explicit `SDL_VIDEODRIVER`. Otherwise it offers x11 and/or wayland according to `DISPLAY` and `WAYLAND_DISPLAY`, and it fails with a clear message when neither is set. The program folder comes from `/proc/self/exe`, which falls back to argument 0 when the link cannot be read or is too long. `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` lets the screen blank and lets lockers' idle timers run. The error path moves into one `fail` helper. The saver window creation, `x_event_descriptor`, `saver_mode`, `ends_show`, `is_step_key` and `elapsed_ms` belong elsewhere and still need a check.

Tests should pin down several things. `parse_window_id` must accept decimal and hex, and reject signs, spaces, an empty "0x" and trailing characters. The option order should hold: a named id before the environment, and the environment before `-root`. `planned_tick` needs checks across wrap-around and while paused. `next_due` needs checks with negative delays. The batching must drop steps ahead of an ending key, and a run of repeats must give a single step.